h2mon mishandles two things on Windows. First, a polite end such as taskkill without /F does not become an orderly stop, so the run never ends cleanly with its records kept. Second, the console's input settings still interfere with a run. A mouse click can freeze output. With mouse input on, the operator cannot scroll back through the records. Pause or Ctrl+S can hold every write, and the console swallows both keys. Both problems should be fixed so a long recording stays readable and can be stopped cleanly. The console's own settings must still be restored at exit.

The session window's procedure in on_session_message answers the end-of-session messages, and anything else goes to DefWindowProcA. WM_CLOSE, which taskkill without /F posts, therefore gets default handling and never reaches the stop path. I want WM_CLOSE to call request_stop() and return 0, so the run ends the way a Ctrl-C would. The window must not be destroyed here. It has to stay up, because if it goes away the end-of-session handling cannot be heard until the run is over. The test launcher needs a CloseWindow stop event. The console_event helper needs a close action that posts WM_CLOSE to the target's top-level windows. The stop test can then run that event through the same keeps-every-record cases as the others.

quick_edit_off() only clears QuickEdit, and only when the mode reports both QuickEdit and the extended-flags bit. That condition is too narrow. If an earlier mode call dropped the extended-flags bit, the console may report QuickEdit as off while it is in fact on. Also, the console ignores the QuickEdit bit unless extended flags are set with the change. So I will replace it with console_input_for_recording(). Whenever the input mode can be read, it sets ENABLE_EXTENDED_FLAGS and clears QuickEdit, mouse input, line input and echo. Echo has to go with line input, because echo is only meaningful in line mode. Dropping line input also stops the console taking Pause and Ctrl+S to hold its output.

I expect change_console_mode already records the original mode so it can put it back at exit. That needs a check now that more bits change. Whatever reads keys for the stop key should also still work without line input, and that needs a look too. A test should read the child's input mode through console_event input-mode and confirm the four bits are clear and extended flags are set.